When the host refuses a download, the window just drops it. Nothing appears in the downloads strip, so the user clicks a link or an export button and sees no sign that a file was asked for and turned away. A refused download should never be silent. The strip should show a row with the file's name (or a fallback when it has none), marked as blocked, and one short line giving the reason. The reason must exist in both English and French.

Two paths ask the host about a download. One is decide_download_response, for a response that turns into a file. The other is DownloadManager::decide, for a job already running. Both call host().download and get back a DownloadDecision. On refuse they ignore the policy decision or return false, and that is all. The host only answers yes or no, so it can't explain anything. The engine can, because it knows whether the top document asked, whether a user gesture vouched for it, and the target URL. So I'll add a shared helper that picks the reason from those facts. A frame asking comes first. With a gesture present, the file must not come from the service. A data: target without a gesture means only a link click saves it. Anything else means no click or key asked for it. The helper then adds a blocked row through DownloadNotices using the host's texts and the engine's download_fold_after.

The helper must do nothing while the engine is tearing down, when the window is destroyed, or when it has no notices strip. An empty safe name becomes "download". In the response path, target can be empty, so I call it only when one exists. The job path always counts as top-document. UiTexts needs four new strings, and the French table needs them too. The PageExports tests for the data and late-blob cases should check that a row shows the name, the "Téléchargement bloqué" status, the exact reason line, a dismiss control and no open control.